The integrator server never supplies sensitivities. It reports no sensitivity capability, and GetSensitivityData always answers that sensitivities are not supplied. So an engine that needs parameter or initial-value sensitivities cannot use this integrator at all. With an implicit method (implicit Euler or Gear12), the server should advertise sensitivities and run them when the engine asks at initialise through its sensitivity manager. It should then hand back the sensitivity rows, the time derivatives and the values from before a reinitialisation. When the engine cannot compute sensitivities, that should show as a clear error that stops the run.

Today the server leaves sensitivities out entirely. GetCapabilities sets only the interpolation, torn-variable and implicit-event bits, and GetSensitivityData ignores its arguments and returns kStatusNoSensitivities. Initialise accepts a `sensitivities` argument of 0 or 1 but does nothing with it beyond range-checking it. SetUp queries the executive for the delay manager and the implicit event manager but not for a sensitivity manager. Nothing the engine asks for here can be answered.

The stepping side is moving to IDAS with a staggered corrector that calls the engine once per step. That gives the server somewhere to obtain rows after a leg, and the core gains SensitivityRow, TimeDerivatives and ReadValues. In the server, I take the sensitivity manager from the executive in SetUp as an optional reference, the same way as the delay and event managers, and drop it in ReleaseProblem. Sensitivities are on only when the engine passes 1, a manager exists and the method is implicit. I treat integrator option values 1 and 2 as the explicit ones (Euler and RK4), and everything else counts as implicit Euler or Gear12, including the old implicit kinds. The capability bit follows the method alone. Whether the engine turns sensitivities on is its own choice at initialise.

I decide this, and size the buffers, on every initialise mode except IntegrateTo, because IntegrateTo only continues a leg. The engine's matrices split the variables: `first` covers the non-derivative variables, `second` covers the derivatives (type bit 0x4), each in problem order. So I keep a per-variable column and a derivative flag, and reallocate the row storage only when the count or width changes. After a successful start or initialise, the manager's SensitivityInit fills the starting rows. An engine failure becomes a new kStatusSensitivityFailed with its own error text, so the run stops rather than carrying on with garbage. On a reinitialise I first read the current values from the core, so that request (0,1,0) can return the values from before the jump. If that read fails I clear them, and the request then returns zeros.

GetSensitivityData gets three shapes. (1,0,k) with a 1-based k gives row k: from the core if a leg has produced one, otherwise rebuilt from the initialise matrices. That matters right after initialise, before any step. (1,1,0) gives the time derivatives from the core. Out-of-range rows and unknown shapes return E_INVALIDARG, and a null buffer returns bad-argument. The engine also needs to learn which items carry sensitivities, so GetInterface serves a small enumerator. It flags 0x200 on derivatives and on states or algebraics (type bits 0x3) unless they are fixed (0x60 set). It counts live objects like the existing StepCounter.

Edge cases: a manager reporting a negative count, or failing GetCount, is treated as zero rows, and StartSensitivities then does nothing. If the engine turns sensitivities off on a later initialise, the flag clears and row requests fail. Long-line formatting in RunControl is only rewrapped.

A test should pin the closed forms on x' = -kx with a hand-written manager. Row d/dk of x should equal -t·e^{-kt} and row d/dx0 should equal e^{-kt} at several output times. Before any step, the initialise rows must come back unchanged. SensitivityInit should be called once, at the initialise time. The time-derivative request should match. It should also check that a failing manager surfaces as an error, and that IDAS's own sensitivity residual is never invoked.